The message decoder only rejects an array that claims more elements than the remaining bytes could hold. A message of many tiny elements still decodes into roughly fifty times its wire size in memory. Such messages should be refused as malformed, and the tests should cover it.

Today the decoder's array branch in `Valor_` checks `n` against `r.Restante() / TamanhoMinimo(*t.elemento)`. That only stops arrays that run past the end of the input. A one-byte nil element becomes a value of about 50 bytes, so a large but honest-looking body still costs far more memory than it takes on the wire. I'll keep a running count of elements in the `Decodificador` and fail with "elementos de array demais na mensagem" once it passes a fixed cap of 1<<20. I count across the whole message, not per array, because many or nested arrays could each stay under a per-array limit and still add up. Real arrays are small, so the cap shouldn't hit legitimate traffic.

The test goes into the malformed-message table next to "array imenso" and uses the same Busca prefix. The claim has to pass the end-of-input check so that the new limit is what fires. So I declare 2<<20 elements and back them with 8<<20 zero bytes, which is probably enough given the minimum element size. The expected fragment is "demais".